All active agent runs share one heartbeat thread, and one run whose client reads slowly, or has stopped reading, can hold that thread up. Every other run then misses its heartbeats and may have its stream dropped as idle. A heartbeat for one run should never wait on another run's client. When writing a heartbeat shows that the client has gone, that run should stop rather than keep working for nobody. Each heartbeat line should also say which run it belongs to. Separately, the agent sources are being rewrapped to a narrower line width.

Today `AgentRun::heartbeat` just calls `emit({{"event", "heartbeat"}})`. `emit` is the path every stream event takes. It probably serialises writes through `m_sendMutex` and blocks on the sink while a line goes out. That is fine for a run's own worker thread. But `heartbeat` is called from the service's shared beat loop (`AgentService::beat` probably walks all active runs). If one client's socket is backed up, the beat thread waits on that run's mutex or on its blocked write, and every run after it in the loop gets no heartbeat.

My fix is to have `heartbeat` take `m_sendMutex` with `std::try_to_lock` and return at once if it can't get it. Skipping is correct here, not just convenient: if another thread holds the mutex, a real event line is being written right now, and that keeps the stream alive as well as a heartbeat would. Once it has the lock, it also returns early when `m_closed` or `m_clientGone` is set. There is no point writing into a stream that has finished or a client that has already failed. I considered a timed lock or handing heartbeats to a per-run queue. Both still tie the shared thread to per-client timing or add machinery, and the skip costs at most one missed beat during an active write.

Under the lock I call `m_sink` directly instead of `emit`. `emit` would try to take the same mutex again, and `m_sendMutex` is probably not recursive. The line is the JSON dump plus a trailing newline, and I include `runId` from `m_setup.runId` so the client can tell which run a beat belongs to. I still need to check whether `emit` adds `runId` itself. If it does, this keeps heartbeats consistent with other events; if not, it is new information on heartbeats only. If the sink reports failure, I set `m_clientGone`, release the lock, and then call `cancel()`. I unlock first because `cancel` may emit or take the same mutex, and holding it would deadlock. Cancelling means a dead client stops its run's provider loop and any SSH command, instead of letting the run go on unseen.

Edge cases: a heartbeat racing with the run closing sees `m_closed` under the lock and writes nothing. A heartbeat that fails after a normal write already marked the client gone is covered by the early return. `m_closed` and `m_clientGone` are read under `m_sendMutex` here. I should confirm that every place setting them also holds that mutex or that they are atomic, so this read isn't a data race. I should also check that `cancel()` is safe to call from the beat thread while the worker is inside `callTool` or `m_command.run`.

The rest of the work is mechanical. I'm rewrapping this file and the service, engine and store sources to the narrower column limit. The changes include function signatures, `say(...)` calls, the approval record and `ToolOutcome` braces, and the system prompt string. In the prompt I only re-split literals, so the concatenated text stays the same. None of this should change behaviour.

Tests should pin down a few things. A heartbeat while another thread holds `m_sendMutex` returns without blocking and writes nothing. A heartbeat after close writes nothing. A normal heartbeat writes one newline-terminated JSON line with `event` "heartbeat" and the run's `runId`. A sink that returns false sets the client as gone and cancels the run, and a second heartbeat then writes nothing. It is also worth a service-level test: one run with a sink that blocks must not stop heartbeats reaching a second run.